The relay writes a few little-endian header fields into every copy of a frame it forwards. Each of these reads and writes currently goes through an out-of-line call, which costs time on the per-packet hot path. Make these accessors cheap without changing what they do: reads past the end still answer 0, and writes past the end still grow the buffer with zeros first.

Today U16At, U32At, SetU16At and SetU32At are defined in the source file, so every header-field access in the relay's copy loop is a call. The bodies are tiny. Reads bounds-check with `offset > size || size - offset < N` and return 0 when out of range. Writes call Resize when the buffer is too short, then store the bytes. I am moving them into the class definition in the header so they can inline. I keep the exact bound checks and the documented end-of-buffer behaviour. Inside each body I index through a pointer taken from `data_.data()`, and I take that pointer after the Resize so it is not stale.

In the same pass I stop computing a checksum in SingleConnection::NextOutgoing for packets that carry none. Those are the packets popped from DirectQueue and the voice path; that code's comment says acks and voice carry no checksum. Tests should pin down byte order, the value 0 when a read runs past the end (including an offset equal to the size), zero-fill when a write runs past the end, and that acks and voice packets leave NextOutgoing without a checksum.